Calling an older module's problem directly always asks for one item, alone in a group of one. Tests can't reach the sub-kinds an older routine picks by item count or place in a group. Callers should be able to ask for those fields.

Today GenerateOlder seeds the random generator and builds the problem code by formatting the type and variant, then the fixed text "010101". That fixes the item count, group size and group index at 1 each. Any older routine that picks a different sub-kind from those fields is never exercised. Because those fields are plain two-digit slots in the code, I can format items, groupSize and groupIndex there with %02d, the same way type and variant are formatted. Values above 99 would spill out of their slots, but the sweep asks for at most the most items a type reports (26 by default) and groups up to 12. I am also widening the buffer from 17 to 32 so snprintf has room for values that spill out of their slots.

The declaration gets defaults of 1 for all three new parameters. Existing callers, probably the re-creation path, keep producing the same code as before. The new sweep test should call every older routine across variants 0–23 with one item and with the most items, and at every place in groups of two, three and six plus late places in a group of 12. It should expect clean output each time.

The cleanliness check also needs two relaxations. Older physics statements may open with a sub-kind number like "<2> ", so a leading "<" is only an error when no digit follows it. Shipped wording must end with "&LF", so probe modules need an opt-out.